When the data control refreshes, it prepares its source query twice: once to read the column metadata and once to step through the rows. It should prepare the query only once. Behaviour must not change, including the engine error reported for a source that does not prepare.

Right now LeoMetadatos prepares the SQL, reads each column's name, table and schema, and then finalizes the statement partway through the function. After that, ControlDatos::Refresh calls RecorroFilas, which prepares the same text again on the same handle. I want the metadata read from the statement that RecorroFilas already prepared. To do that, I move the body of LeoMetadatos into a function that takes an existing statement and does not finalize it. LeoMetadatos keeps the prepare-and-throw part and releases its own statement through a small RAII finalizer, so the shared code never finalizes. RecorroFilas gains an overload with a callback that gets the statement before the first step. The existing signature forwards to it with an empty callback, and the friend declaration in FilaSQL has to match the new signature.

The edge cases are about errors. A metadata error thrown inside the callback must not be caught by the ErrorBD handler. I stash it, throw a private marker type, and rethrow the original error outside. If prepare fails, the callback never runs. In that case, calling LeoMetadatos again reproduces the old error, which comes from metadata. The tests should cover a source that fails to prepare, such as a missing table, and check that it still fails as an engine error with the engine's words.